Opened files can only be turned into CP932 text today. Some callers need the file's text as UTF-8 instead. One example is the preview copy of a user's HTML page: a UTF-8 or UTF-16 page should reach the browser in UTF-8, not squeezed through CP932 with escapes.

The fix should give a file's text as UTF-8 whatever its encoding:
- no byte order mark,
- a CP932 file properly decoded.

Existing CP932 reading must behave exactly as before.

Right now `decodeToCp932` runs `detectEncoding` and handles CP932 files itself, copying their bytes untouched. For every other encoding, a switch builds a local UTF-8 string: plain UTF-8 as is, UTF-8 with the BOM cut off, and UTF-16 LE or BE through `utf16ToUtf8` after the two-byte mark. That string then goes through `encodeCp932CssEscaped`. The Unicode-to-UTF-8 step is useful on its own but locked inside this function. The preview copy of a user's page needs exactly that step: it writes Unicode pages as UTF-8 after a BOM.

I'll lift the switch into a public `decodeToUtf8` declared in the header. The one new case is CP932, which goes through `decodeCp932`; I should check that it behaves as I expect on odd bytes. A fallback return after the switch keeps compilers quiet about falling off the end. `decodeToCp932` keeps its CP932 early return, so those bytes never take a lossy round trip through UTF-8. Everything else now goes through the new function, which means `detectEncoding` runs twice on that path. I accept that: it is cheap compared with reading the file.

Tests should cover these points:
- Each Unicode form decodes to the same UTF-8 with no BOM left.
- A CP932 file comes back as correct UTF-8.
- `decodeToCp932` still reports the same encoding, bytes and escaped characters for every input, including CP932 passed through byte for byte.